The "Arquivo de saída" field in the print/consult dialog, and the output file field in the report form, cut a typed path off at 254 characters. Longer paths that the system accepts can't be entered whole. These fields should take any such path in full. A path the system refuses should be reported with the system's reason when the file is written.

Today the output-file field is capped in two places. In frmImpCons, CriaControles calls setMaxLength(254) on txtCp[1], and VinculaCampos calls SetMaxLength(254) on its FormataCampos when i == 1. The limit is arbitrary. Real paths can be far longer, up to PATH_MAX, so a typed path is silently truncated and the file lands somewhere else or fails for the wrong reason. ReportForm has the same pair of caps on txtCampo[3] and fcCampo_ for i == 3, so both get the same treatment.

I could raise the number, but any fixed limit is just a guess at what the system allows. I'd rather drop the caps and let the write report a refusal. The single-character limit for i >= 2 stays. The test should type long paths both within and past PATH_MAX and check that the field holds the path whole. A path that fits should be written with its extension and leave no stray files. A path that doesn't fit should give exactly one failure naming the file and the system's reason, and leave no file behind.